The automatic form builder lays out every field on a fixed grid: a set row spacing, a set label column width, a set label height and a set check box width. With a larger system or stage font, labels and check box captions get clipped and the rows crowd together. The form should use the designed sizes as a minimum and grow the grid when the font in use needs more room.

Today AutoForm hard-codes its grid as constants: rows 24 apart, the control column at 92 with labels at 4, labels 19 high and 92 - 4 - 2 wide, and check boxes 100 wide. Nothing here knows the font, so a wide field label or a tall font gets cut off. AutoForm only builds Object descriptions and does not measure text, so the measuring belongs to the caller, BtFormAutoNewClick, which has the stage and its font. I'll pass in a small layout struct whose defaults are the current numbers, with a defaulted parameter so other callers keep today's output. Label width stays derived from controlLeft, and the check box takes the label height as well, so both grow together.

In BtFormAutoNewClick I'll use QFontMetrics on stage_->font(). controlLeft is the largest of 92 and 4 plus each label-with-colon advance plus 8 of slack. checkWidth is the largest of 100 and each field name's advance plus 32, which leaves room for the box glyph. labelHeight is the largest of 19 and fm.height() + 2, and rowPitch the largest of 24 and labelHeight + 5. Taking std::max keeps small fonts at the designed grid. That the check box caption really is the field name, and that the labels AutoForm writes match displayLabel, both still need a check. A test should confirm that a default layout reproduces the old positions and that a larger layout moves controls and makes labels taller.